On high-density displays, the Vamora window asks the platform for a full-density drawable. The app's picture gains nothing from that and gets no benefit. The window should use the ordinary point-sized drawable by default. Taps must still land on the right device pixel wherever the drawable and window sizes differ.

When I create the window with SDL_CreateWindow, I pass SDL_WINDOW_ALLOW_HIGHDPI along with SHOWN and RESIZABLE. On a high-density output, the drawable then has more pixels than the window has points. The renderer works at that larger size while the content still comes from a texture of width by height. That probably just costs fill for no visible gain. It may also interact oddly with the kiosk path, which sizes the window from SDL_GetDesktopDisplayMode. I'd rather drop the flag and leave the scaling to the platform than keep forcing high density and compensating elsewhere.

I keep TapAt's conversion from window coordinates to drawable pixels. Some platforms or drivers may still hand back a drawable larger than the window. The existing comment assumes a high-density output always has a larger drawable, so I reword it: the point gets scaled only when the drawable really is larger. A test should check two cases. When the drawable equals the window size, TapAt maps points one-to-one. When the drawable is larger, it still scales them proportionally.